After a file is restored, the store does not notice if the restored file can only be opened read-only. It stays changeable on paper, and every later edit then fails with a bare read-only database error. A restored file that cannot be written should be handled the same way load handles it: the appointments are still shown, the store is marked read-only, and the user is told once, plainly.

Today `load()` opens the `ScheduleDatabase` with `SQLITE_OPEN_READWRITE` and then checks `readOnly()`. SQLite can hand back a connection that is read-only even when read-write was asked for, so load throws a `SqliteError(SQLITE_READONLY, …)` itself. Its catch resets `database_`, sets `State::ReadOnly` and throws an `Error` saying the appointments are shown but cannot be changed. `restoreFile()` opens the database in the same way, but it only catches a `SqliteError` thrown by the constructor. It never asks `readOnly()`, so a silently read-only restored file slips through that handling. The user then meets the failure at each change instead.

I'll move the open, the read-only check and the catch into one private member, `openForChanges()`, and call it from both `load()` and `restoreFile()`. I could copy the `readOnly()` check into `restoreFile()` instead, but the two paths have already drifted once. The catch in `restoreFile()` needs a look to confirm that its failure text matches load's wording before one version replaces both. `load()` still sets `State::Loaded` only after the open succeeds. The header needs the declaration. A test should restore onto a file that cannot be written. It should then expect an `Error`, `State::ReadOnly` and no open database, and check that load behaves as before.